Every queue write today pays for a full meta-page sync, including the worker's dequeues and marks. Losing one of those only causes a redelivery, never a lost message. Those worker-only writes should be allowed to skip the meta sync for throughput, while enqueues and operator actions stay fully durable.

Right now CommitWriter::submit and run take only the apply and done callbacks. Every batch the writer thread executes commits with the environment's default sync, so each worker dequeue or mark waits on the meta page just as an enqueue does. I want each Op to carry how durable it must be, with Full as the default so existing callers keep their behaviour. The writer thread then sets MDB_NOMETASYNC per batch. If any op in the batch is Full, the whole commit syncs fully, and that sync also flushes the earlier skipped meta pages.

The flag is environment-wide, and readers on other threads look at it when they begin. So I change it under the exclusive map_mutex, as grow_map does, and cache the current state in meta_sync_ so the lock is only taken when the mode actually changes. meta_sync_ is changed only by the writer thread. If setting the flag fails, the whole batch fails instead of committing under the wrong mode. On a clean stop, the last worker commit may still be waiting for its meta page, so the destructor forces mdb_env_sync once the thread has joined. A test should hold the writer busy, queue a group of mixed durabilities, and check the flag each op sees. Only groups made entirely of Redeliverable ops should see it skipped, whatever the order.